The firmware version query crashes with an out-of-range exception when the device's reply begins with a zero byte. Such a reply should be treated as not matching, and the query should carry on normally instead of aborting.

In AwaitFirmwareReply I read the reply and check whether the firmware header starts one byte in, so that a stray leading byte can be dropped. That check calls reply.Text().substr(1, ...). The text appears to end at the first zero byte, so a reply whose first byte is zero gives an empty text. Calling substr(1) on an empty text is past the end and throws std::out_of_range. That is the crash.

I'll take the text as a std::string_view once and skip the check when it is empty. Then I'll use the existing StartsWith helper on text.substr(1). This keeps the check the same as the old equality on a prefix of the same length, and it reads like the check that follows it. A one-byte text is still fine, because substr(1) gives an empty view. The rest of the function does not change: the check for a direct header match and the discard path after it. Tests should cover a reply that starts with a zero byte, which should fall through without throwing. They should also cover a reply with one junk byte before the header, which should still be dropped and then recognized as Reply.